The print-report tool takes a raw index into the stored list on the command line. For example, 0 is the latest issue. A user reading numbers off the issues or payments windows gets the wrong record. The cash, receipt, collective and notifications reports should accept the α/α number each window shows, counted from 1.

Today each report checks the command-line index against the stored list. The issue-based reports (cash, collective, notifications) call IndexNamesIssue. The receipt report calls IndexNamesEntry with the payment count and "πληρωμή". That index is a position in the list as stored, latest issue first, which is not how the windows number their records, so a user copying the α/α from the screen prints a different record. I'm keeping the typed number as a string on PrintReportRun and letting the report look it up. NumberNamesIssue and NumberNamesPayment map it through the order each window lists at opening and set run.index. I'm not reversing the index arithmetically, because that would only hold while storage and window order agree. Adding an offset in the tool's argument parsing has the same weakness.

Zero, a number that is too large, a negative number, or text that is not a number all get the one message, "Δεν υπάρχει <what> με αριθμό N.", and return false. takesIndex becomes takesNumber. Tests should pin that 8 is the latest of the example's eight issues and 1 the oldest, with period 1/1/2024–31/3/2024.